The wind dial's accessible object on Windows shows only three sliders, named in English, one for each value. Screen reader users cannot reach the step buttons, cannot press them the way a mouse does, and hear English names whatever language their desktop is in. The dial should expose each value and each step button, named in the user's interface language.

Today the header maps a value to its child id inline, as the value's position plus one. This ties the child ids to the order of kDialValues and allows only sliders. The MSAA object counts kDialValueCount children and names them with RuleOf(...).name and kDialAccessName, all fixed English text. I want the children to follow the shared list in DialAccess, which probably also holds the step buttons. So I make the child id the child's number there plus one. I also add a push button per step button whose default action presses it. Each value becomes a spin button, the same role the Qt side now gives.

SliderChildId becomes ValueChildId. It is declared here and defined in the source file through ChildOfValue, because the mapping no longer follows from the enum. Callers that raise events by child id need a look. The object keeps a const Language, read once when it is built from the user's default UI language through LCIDToLocaleName, and includes DialTexts for the names. ChildOf has to accept every child id up to kDialChildCount. A test should check that the names come back in the chosen language, and that every value's id falls within that range and maps back to the same value.